Today the junction test and the linear-group check score clone pairs on all their bands, repeat bands included. Two copies of one repeat family can therefore look like they overlap, or look like they do not lie over each other, when really they share only repeats. Both tests should judge clones on their bands less their repeat bands. The settings comments and the settings page should say so.

Right now buildMap passes the full fingerprints to findJunctions and nonLinearCuts. withoutRepeatJoins already finds repeat bands by depth and sets aside pairs that would join on them. The two later tests still count those bands, though. A junction's groups can then "overlap after all" at looseCutoff purely on shared repeats, and clones lying over each other can look as if they share many bands. I want withoutRepeatJoins to also return every fingerprint with its repeat bands stripped, left empty when repeatBands is zero so nothing is copied. buildMap picks the stripped set when it exists and the full set otherwise.

Placement still uses the full prints, because only the two tests change. So the MapSettings comments for overlaidSharedBands, and for looseCutoff with mostPairsTried, need to say "less their repeat bands", and the settings page text has to match. A test should build two groups whose only shared bands are repeats. It should check that no junction is merged back, and that a run with no repeat bands behaves as before.